The Output tab in settings only offers "Default" and the devices the sound system lists. There is no way to make Ticova play as a JACK client, so people who route audio through a JACK server cannot pick it. They should be able to choose JACK in that list. The choice should be saved and shown again when the tab reopens. If no JACK server answers, playback should still work.

Today OutputPage::Create puts "Default" at index 0 and then one row per entry from Core::ListOutputs, with FirstDeviceItem at 1. Save maps any index below FirstDeviceItem to an empty OutputChoice. Otherwise it takes _choices[index - FirstDeviceItem]. I'm adding a fixed JACK row right after "Default", with its own text id, JackText. That moves FirstDeviceItem to 2, and the offset arithmetic in Save keeps working through the constant. When the stored choice is JACK, the page starts on JackItem. Save writes an OutputChoice with only jack set and leaves the device empty.

One edge case is the missing-device warning. A stored JACK choice could still carry a device name. Since JACK is not a device row, it leaves selected at JackItem and not 0, so the existing "selected == 0" check already skips it. I still add a "!stored.jack" guard to make that intent explicit. Behind the page, OutputChoice needs the jack flag, Read/WriteOutputChoice need an "output.driver" key, and AudioOutput needs a way to pick JACK, falling back to the device when no server answers. The test should select JackItem, save, and check that "output.driver" reads "jack" and that ReadOutputChoice returns jack true.